The macOS hidraw bus test for an access denial at open that the attribute change later restores is nondeterministic. The bus's first report of the node can arrive at any point. If it arrives after access has been granted again, its retry from the device's queue can open the node without restoring anything (no access-restored notification) until the next retry, so the test can fail or pass by timing. The test should fix that ordering and then check exact counts of recovery-timer starts, not just "some".

Today the test adds the node, makes its open fail with EACCES, starts the bus and checks the denial: not connected, the not-permitted code, a failing write and one onAccessDenied. It then clears the failure, touches the dev node and waits for onAccessRestored and onConnect. Only at the end does it read the recovery timer, and it accepts any non-empty list of starts as long as each one is 3000 ms. A comment admits the bus's first report may come while access is still denied, which would set the period again. The test leaves that report's timing open. If the report lands after the failure is cleared, its attempt can open the node quietly and the restoration path may not fire until the next retry. So the wait for onAccessRestored depends on scheduling.

I will pin the order rather than loosen the assertions. Before startBus I hold the manager loops on the fake layer. hold_manager_loops and release_manager_loops probably need adding to the fake if they don't exist. With the loops held, the device is listed and denied, and the recovery timer has started exactly once. Then I release the loops and wait until the timer has two starts. That second start is the bus's first report retrying while access is still denied. Only after that do I clear the failure and touch the node. The alternative, waiting longer or retrying in the test, would only hide the race.

The assertions become exact. There is one start before release and two after. At the end there are exactly two starts, all 3000 ms, and the timer is inactive. The device is connected, and onAccessRestored and onConnect each fire once. I read the timer handle once, early, and reuse it. The closing comment drops the note about the first report, since that report now has a fixed place in the sequence.